Each screen state spells the same things in its own way. The support screen has setSupportApi, sending() and showListProgress(). The subscription and devices screens each have their own Body enum. The VPN devices screen has initialLoading() and setVpnDevicesApi. All of these pages share the PageState base, yet QML and tests must learn a different vocabulary per screen to ask "is the list loading, failed or showing content?" and "is an action running?". I want one shared way to ask these questions and to inject the API on every screen, so screens behave and read alike.

Today the support screen state takes its API through setSupportApi. Its tests check !showListProgress() after the first load and sending() while a ticket post is under way. The sibling screens do the same jobs under other names: Body::Loading/Content/Failed on the subscription and devices screens, initialLoading() on the VPN devices screen, and a per-screen setXxxApi setter on each. PageState already tracks load state and runs actions through _runAction, so these per-screen flags mostly restate what the base knows. The point is to move each screen onto the base's vocabulary: setApi for injection, look() returning PageState::Look for the body, and busy() for "an action is running".

For the support tests, showListProgress() false after load becomes look() != Look::Loading. I keep it as a "not loading" check rather than asserting Content, so the meaning stays exactly what the old assertion said. sending() maps to busy(). The double-press case matters most here. While the first _send is suspended, busy() must be true and sendLabel() must still read "Отправляем…". A second _send in that window must be dropped, so only one POST happens. After it completes, busy() must be false and the form must be cleared.

The validation-failure path needs the same check, and so does the server-error path. In both, the subject and message stay and busy() is false afterwards. On the state side, sending probably needs to be driven by the base's action bookkeeping rather than its own flag, so the drop-while-running rule stays in one place. The sendLabel binding probably needs a look to confirm it follows busy(). The QML screens that bound the old names also need updating, and that still needs checking.